Failures in the CSV mapper window and its helpers are handled in scattered ways. Reading a CSV file yields only "no value" when it fails, and the reason it could not be opened is lost. Other parsers report problems through an optional out-parameter. Each caller also has to check that a dialog service exists before it can show a message or a file picker. I want file-reading and parsing failures to carry their reason in one consistent form. I also want dialogs to be reachable directly, so callers stop repeating null checks.

Today `read_csv_file` returns `std::optional<csv_table>`. When `QFile::open` fails it returns nullopt, so the error string is thrown away. `parse_channel_fields` returns an optional and writes its reason through a `QString* error` that callers may or may not pass. In this window, `open_file` returns early if `ws_.dialogs` is null. `load` only shows the too-large message when dialogs exist, and `save_as` passes the raw dialogs pointer on. I'm moving these readers onto the project's `result<T>` from model/base/result.h. That type has `ok()`, `value`, `message()` and `failed(path, text)`, so a failure keeps the path and `file.errorString()` together with the value slot.

In this window, `load` checks `table.ok()` and reads `table.value`. It now calls `ws_.dialogs()` unconditionally for both the picker and the too-large notice. That depends on the workspace accessor always returning a usable dialog object, which I still need to confirm. The same accessor form goes to `view_->save_as`, so that signature probably needs a look too.

The mapper benchmark moves from `*table` to `table.value`. The tests switch to `.ok()` and `.value` for `load_store`, `save_lines` and `read_lines`, which suggests those helpers are being converted alongside this. Tests should confirm that the fixture still reads, that a too-large file still produces exactly one "File too large, quiting import." message, and that an unopenable path makes `load` return false.